When a project with a team is exported as MS Project XML, GNOME Planner cannot load the result: the team is written as assignments on the project's own summary row, task 0, and Planner stops with "Task 0 not found". Completed items can also go out with a percentage below 100 next to an actual finish, which other tools read as contradictory. The export should open cleanly in Planner and still say who is on the project team, so that our own import can bring the team back. Completed items should export as fully done.

Right now writeTask writes PercentComplete straight from item.percent, even when item.completed is set and the task gets an ActualStart and ActualFinish. A finished item whose percent was never raised to 100 then claims an actual finish while only partly done. Other tools treat "completed" as 100 percent with an actual finish, so I'll write 100 whenever item.completed is true and otherwise keep item.percent. The ActualStart and ActualFinish handling stays as it is.

The larger problem is the team. In write(), right after writing the project row with UID 0, I call assign(0, plan.project.team), which creates assignment rows pointing at task 0. Planner's msp2planner.xsl turns each assignment into an allocation, but the project summary doesn't become a Planner task, so loading fails. I could point the team at some real task instead, but that would make up work nobody assigned. The honest place for "is on the team" is the resource itself, so I'm dropping the assignment and marking membership as a resource property.

MSPDI lets me do that with an extended attribute. When the team isn't empty, I'll declare an ExtendedAttributes block at project level with TeamFieldId, FieldName Flag1 and teamAlias() as the alias, so a human in another tool sees a meaningful column. Each resource whose name is in plan.project.team then gets an ExtendedAttribute with that FieldID and Value 1. An empty team writes neither the declaration nor any flags. Membership is matched by name, so two resources with the same name would both get flagged; that is worth keeping in mind. The reader has to change too. It needs to collect the project-level aliases and each resource's attribute values, then rebuild the team from the flag, probably finding the field by its alias and not by a fixed number. That is why it will need mspdiwriter.h for the shared constants.

Tests should run an export through Planner's stylesheet with xsltproc, check it against Planner's DTD with xmllint, and make sure every allocation names a task and a resource that exist. They should also check that an import gets the same team back, and that a completed item is exported with PercentComplete 100.